Delion (딜리온) is now built as an agency client, but the end-to-end loopback world has nothing for it to talk to. No fake Delion share-call server runs, and no Delion agency is linked to the test store. So nobody can prove that a delivery from the sandbox actually reaches Delion, gets a fee quote and registers a call. The loopback world should support a Delion end-to-end test the same way it does for the other families.

LoopbackWorld currently holds one fake per agency family: roadvoy, vroong, cplusnsoft, barogo, saenggakdaero and the others. Each family also has a constexpr LinkedAgency that names its agency, branch and link code. Delion is registered as a dispatch client now, but the world has neither a server for its share-call endpoints nor a linked Delion agency. I'll follow the existing pattern rather than invent a separate fixture. That means including the fake share-call header, adding a FakeShareCall shareCall member next to the other fakes, and declaring kDelionAgency as {"딜리온", "역삼", "B10234"}. The class comment gets a line noting that the world also holds the share-call server. LinkFamilyAgencies probably needs to link this agency too, and I still need to check that.

The link code is chosen so the edge case shows up. The test expects storeCode "10234", the link code without its first character, and shareStoreCode to be the whole "B10234". A code with a letter prefix catches any mix-up between the two. The family test should pin down several things. The fee request to getCallInfoBeforeRegister.do should give DLVY_CHARGE 3000 and RECEPTION_STATUS 0. The test should also assert that exactly one registerCall.do request is sent as a GET carrying the address, the payment type and the share order code. Finally, it should check that the returned DLVY_CODE is stored along with agc_link_code, and that no secrets are left in the clear.